The rules-table window (TFormTabReg) builds everything in one very long constructor: it wires the rule dataset, creates the rule's fields, lays out the details, and builds the search, copy, rule-button and files panels. That is hard to read and change. It should be split into named steps that follow the order in which the window is built, as was done for the facts window.

Today the TFormTabReg constructor does everything in sequence, using comments such as "fields of the current rule" to mark its sections. It connects the navigator and the dataset's przewiniety signal, creates and binds the detail widgets inside a QGroupBox, builds a QGridLayout in a nested block, and then builds the auxiliary column with its search, copy, rule buttons and a files group box. TFormTabFakt is getting the same split, into polaczZbiorFaktow, utworzPolaFaktu, ulozSzczegoly, ulozPomocnicze, ulozOkno and so on. I want the rules window to match, so both forms read alike.

In the header I declare private steps: polaczZbiorRegul, utworzPolaReguly, ulozSzczegoly, utworzWyszukiwanie, utworzKopiowanie, utworzPrzyciskiReguly, utworzPliki (returning the files QGroupBox), ulozPomocnicze and ulozOkno. The group box and the auxiliary widget are local to the constructor, so I pass them as parameters rather than making them members. That needs a forward declaration of QGroupBox. Order matters. The widgets have to exist before the layouts use them, and the lambdas connected in polaczZbiorRegul use m_kopia and m_edytuj, which are only created later, so those lambdas must not run before then. m_edytuj->hide() and the colour setup stay at the end of the constructor. Behaviour should stay identical, so what to check is that the window shows the same widgets, in the same layout, with the same bindings as before.